Two things go wrong in the table search. A cell that records and plays at once is always predicted as if its two directions simply added up. Nothing it settles is remembered, so on a disk that queues writes and reads apart, every later mixed cell starts far too low and wastes trials climbing. Separately, a cell that has already found a tight bracket and only needs its confirming repeat can be cut off, because time is kept back for later cells at their full expected trial count. That answer is one trial away, and it should get that trial.

Right now `learnFromCell` returns straight away when the mode both records and plays. The comment there asks whose headroom it was, and the answer is both directions'. So the queue samples learn nothing from mixed cells, and `predictCell` keeps predicting them from the summed per-direction costs. In the test's model that sum comes to 47 for a {1, 3} cell, while the disk actually carried 70. I don't want to split the result between the directions. Instead I'll learn one ratio: the largest count that passed divided by what the summed model predicts. I'll keep it in `TableModel` as `mixedScale`, with 0 meaning nothing has settled yet.

To get the sum, I predict on a copy of the model with `mixedScale` zeroed, so the ratio is not taken against an already scaled figure. I also clear `throughCache` on a copy of the shape, because the drain bounds bytes, not the mix. I pass `UINT32_MAX` as the limit so the cap does not flatten the answer. I learn only when both the passed count and the sum are positive, and I clamp the ratio to between 0.25 and 4 so one odd cell cannot throw later predictions wildly off.

In `predictCell`, `units` currently starts at `limit`. If I scaled that, a capped value could be pushed past the limit. So it will start at `HUGE_VAL`, take the busy and headroom minima, be multiplied by `mixedScale` only for mixed modes with a known scale, and only then be clamped to `limit`. Single-direction cells are unaffected, and the test should check that {0, 1} still predicts 238 after a mixed cell is learnt. The scale also has to survive between cells. `TableCalibration` gets the field, `tableModelOf` passes it through, and `runCell` writes it back after learning, as it already does for the queue samples. Wherever `TableCalibration` is built probably needs a look, to make sure the field starts at 0. The two existing brace-initialised `TableModel`s in the tests also need the extra field.

For the budget, `runCell` reserves `owedAfter(state, index)`, which uses `trialsExpected` trials per later cell, possibly 4 or 5. I'll add `cellConfirming`. It is true when there is a pass below the smallest failure, the bracket between them is tight under the cell's search rules, and the pass has fewer repeats than `search.repeat` asks for. When it holds, the later cells are owed only the minimum a cell needs, `minimumCellTrials` = 3: the prediction, a step past it, and the prediction again. `owedAfter` then takes the per-cell count as a parameter instead of computing it, and `trialsExpected` uses the same constant in place of its bare 3.

I'm not skipping the budget altogether, because then a slow cell could still starve the rest. Lowering the reservation to the floor keeps every later cell able to settle in its best case.

The tests should pin down `cellConfirming` on a cell predicting 121. With no trials it is false. With only a pass it is false. With a pass at 121 and a failure at 127 (about 5 % apart) it is true. With a failure at 130 the bracket is wider, so it is false. Once 121 has passed again it has settled, so it is false. For the model, the tests should check that the mixed prediction is 47 before learning, 70 after learning from a pass at 70 and a failure at 73, and that the single-direction prediction is unchanged.